Opening the bank at start-up takes too long. The bank's password goes through the cipher's key derivation, which is slow on purpose. Today that derivation runs twice: once for the prepared bank connection and again for the chapter index's connection, which opens the same file with the same password at the same moment. The bank should derive its key only once per start, and the other connection should reuse that result. Both connections must still read the bank exactly as they do now, including falling back to the password if anything goes wrong.

The file already knows how to turn a password into the cipher's raw key. `derivedKeyLiteral` reads the salt from the start of a plain database file and queries the open connection's own `PRAGMA kdf_iter`. It then runs PBKDF2-HMAC-SHA1 with `kCipherKeySize` bytes of output and builds an `x'…'` hex literal, which the cipher accepts as a key without deriving again. The result is cached against the salt in `derivedKey_` and `derivedSalt_`. It skips bank files (`bankFile_`), keys that are already raw, and connections that are not open.

The slow part of start-up is that `prepareBank` opens the bank on one thread while `ChapterIndex::start` opens it on another. Each hands the password to the cipher, so each pays for the full derivation. The fix is to derive once on the prepare thread, open that connection with the raw literal, and pass the chosen key to the chapter index through a shared future. Sharing a `Database` connection across threads would also avoid the second derivation, but separate connections are what those threads already use. Passing a key string between them is the smaller change.

For this I'll pull two pieces out of `derivedKeyLiteral` and add a third. `rawKeyLiteral` takes password, salt and iteration count, plus a `withSalt` flag that appends the salt hex for a literal naming a new file's salt. `iterationsOf` reads `kdf_iter` from a connection. `defaultIterations` gives the count a fresh keyed connection would use. `derivedKeyLiteral` then shrinks to a call into `rawKeyLiteral`. It should also clear `derivedSalt_` when the result is empty, so a failed derivation is never cached against a salt. The new static `bankKeyLiteral` skips `kBankHeaderSize` bytes to reach the salt, because a bank starts with our own header. It has no open connection to query, which is why `defaultIterations` exists. That function opens a `:memory:` connection, keys it, and reads the pragma without reading any page, so nothing is derived there. It keeps the answer in a function-local static so this happens only once.

Edge cases all return an empty literal: an empty password, a file that cannot be opened or seeked, a salt shorter than `kCipherSaltSize`, an iteration count of zero or below, or a PBKDF2 failure. The buffer holding the key is cleansed as before. Because the iteration count is a guess based on the default, the raw key may fail to read a file. So `openBankFile` will try the key first, fall back to the password, and record `byKey`. The promise is then fulfilled with the raw key only if the key actually opened the bank and there was no error; otherwise it gets the password. If the prepare task ends without setting the promise, the chapter index's `key.get()` throws `std::future_error`, and that must turn into a failed read rather than an escape. The password overload of `ChapterIndex::start` stays and wraps an already-set promise. Separately, `MainWindow` creates the paper `WebView` in the constructor so the web engine starts while the bank opens. `ensureWebViews` then has to guard on `paper_` instead.

I still need to check other callers of `openBankFile` and `ChapterIndex::start`, and confirm that `open` with a bank file accepts an `x'…'` key the way a plain file does.

A test should pin down three things. A bank opened with `bankKeyLiteral`'s result reads the same as one opened with the password. The result is empty for an empty password, a missing file, and a file too short to hold the header and salt. `derivedKeyLiteral` gives the same literal as before for a plain encrypted file. On the chapter index side, a broken promise should produce an error in `Lists` instead of a crash.